Engine stop messages currently reach English-speaking players only as a hardcoded English line tacked onto the Chinese box text. Error and status texts should go through the normal translation catalogue, so they appear in the player's language instead of as a fixed bilingual pair.

Today each entry in kEngineStopTexts holds a Chinese message and a matching English string. EnglishOfStopMessage looks the English up, and CMainFrmController::ShowMessage appends it in parentheses below the text. So the translation lives in the header, beside the code, where translators cannot reach it. I am turning these strings into message ids, marked with N_ and passed through platform::Tr when they are shown. The english field and EnglishOfStopMessage then have no reason to exist, and both go.

The pipeline test checks that every Stop reaction's message has a non-null English mapping. With the lookup gone, that assertion has to be dropped. The check that still matters stays in place: the front end receives "错误:" plus entry.message, meaning the untranslated id, with no next task and a zero task handle. I leave translation to the front end's Tr call rather than baking it into the message the bus carries. That keeps the test independent of locale. Whether every stop message is in po/en.po is something a catalogue check should cover, not this test.